The production forecast and the storage (injection) forecast each build their result table in their own way. Both step Gp in K equal steps, give the end of the plateau a row of its own, and add up the years with the trapezoid rule, but the loops are written twice and mirror each other in direction. Any fix to plateau placement or timing has to be made twice, and the two can drift apart. Both forecasts should share one definition of how the rows and times come about, so they behave the same. The messages, the error order and the results of the production forecast should stay as they are.

Right now `PrognoseBerechnen` runs a loop from `p.gpStart` to `p.gpEnde` in `e.schritte` steps. The last step is pinned exactly to `gpEnde`. While the loop runs, it slips in a row at `gpPlateau` the first time the plateau lies more than `naehe` (GENAUIGKEIT × OGIP) below the next step. If a step falls within `naehe` of the plateau, that step itself is marked `plateauEnde`. A second loop then adds up `jahre` as 10^6·dGp·(1/Q_a + 1/Q_b)/2 hours over `STUNDEN_JE_JAHR`. It sets `plateauJahre` at the marked row and rejects the run if either rate is not positive. `EinspeicherprognoseBerechnen` does the same thing with the direction flipped: it steps downward, checks `gpPlateau > gp + naehe`, and integrates over `a.gp - b.gp`. The duplication is the problem, not a defect in either copy.

I'll put the shared part into one function in its own header. It takes the forecast, the plateau Gp, the tolerance and a row callback, and returns an optional reason string. A callback instead of a template keeps the function out of the header and lets each forecast pass a lambda over its own calculator (`r.Zeile` or `s.Zeile`). Returning the reason instead of calling `ablehnen` leaves rejection with each caller, so each keeps its own reject path. The function has to work out the direction from the sign of `gpEnde - gpStart`. The time step has to use the absolute Gp difference so both cases come out positive. The plateau insertion test has to compare "beyond the step" in the direction of travel. What I still need to check is that it only marks rows when `p.plateau` is set, as the old `plateauEingetragen = !p.plateau` did.

One ordering detail matters. Before, the production forecast checked `r.m_fehlerGp` before integrating time. Now the function runs to completion first, but I check `m_fehlerGp` before `zeilenFehler`. So the pressure error still wins, and any time computed from broken rows is thrown away. The wording of the zero-rate message differed between the two forecasts ("Rate … Aufgaberate" against "Injektionsrate … Mindestrate"). The shared function has to pick its text, so I must look at whether the production message changes. `STUNDEN_JE_JAHR` goes away in both callers and lives with the function. The `Endlich` check stays in the production path.

Tests should pin down several things for both directions: the row count is K+1, plus one when the plateau falls between steps. A step within `naehe` of the plateau gets marked instead of duplicated. `plateauJahre` and `jahre` match a hand-computed trapezoid sum. A zero rate before the end yields a reason naming that row's Gp. With no plateau, no row is marked.